The TopLineCell still hardcodes its look. The question label uses a raw 15-point system font and the count label a raw 12-point one. The image container's border is plain red, and each image slot is filled with plain green. Other widgets are moving to the shared palette and named text sizes, and this cell should do the same. Then a change to the app's colour roles or type scale reaches it automatically and it stops looking different from its neighbours. Layout and behaviour must stay exactly as they are.

Right now TopLineCell::build sets its fonts with UIFont::systemFontOfSize: 15 for questionLabel_ and 12 for countLabel_. It sets imageContainerView_'s layer border to UIColor::redColor(). fillSlots gives every slot image view UIColor::greenColor(). The file already includes widgets/Palette.h and uses palette::grey230() for the icon background, so only part of the cell goes through the shared styling. The rest escapes any central change to colours or type.

The sibling cells are already being moved the same way. LogoutDynamicCell maps 12pt to textfont::caption(), red to palette::warning() and green to palette::success(). MessageToolView and PropertyCollectionViewCell map 14pt to textfont::body(). CategoryButton maps 13pt to textfont::footnote(). I'll follow those mappings. Count uses caption, red becomes warning, and green becomes success. For 15pt I'd use textfont::callout(), which probably corresponds to 15. That needs checking in TextSizes.h, because a mismatch would quietly resize the question text and change how it wraps, since numberOfLines is 0. Centralising through the role names is better than leaving literal sizes and colours, because the point is that the roles carry meaning. I also need to include widgets/TextSizes.h. The UIFont include may become unused, but I'll leave it since other code might rely on it.

The geometry and behaviour of fillSlots stay the same: kSlotSide, kSlotGap, the count loop and the width computation. Only the fill colour changes. For tests, I'd pin that questionLabel_ and countLabel_ get the textfont::callout() and textfont::caption() values. I'd also pin that the container border equals palette::warning() and that each slot's background equals palette::success() for counts of 0, 1 and several. Ideally the rendered sizes and colours should match the old literals, if the palette and type scale define them that way.